The report stores the user's chosen chambers, lots and qualifications in TARVO.CLAUSULA_IN. It assumes that table is a global temporary table whose rows live for the whole session. If a schema creates it another way, the report gives wrong results without any warning. With an ordinary table, users running the report at the same time get each other's filters. With rows that are dropped on commit, the filters are gone before the query reads them. The report should check what kind of table it has and refuse to run unless it is session-private. It should then tell the user, in Portuguese, what is wrong and how the schema must define the table.

Right now the report code writes filter values into TARVO.CLAUSULA_IN through InserirClausulaIn and then reads them back in its queries. Nothing checks how the table is defined. The data dictionary already holds the answer: ALL_TABLES has TEMPORARY and DURATION columns for OWNER 'TARVO' and TABLE_NAME 'CLAUSULA_IN'. I want one function that opens that query on the main connection. It returns an empty string when TEMPORARY is 'Y' and DURATION is 'SYS$SESSION', and otherwise returns a ready-to-show message. Returning text instead of throwing lets the caller decide how to refuse. Database errors still propagate, so a failed dictionary read is not mistaken for a valid table.

The cases need separate messages so the user knows what to fix. If there is no dictionary row, the table is missing for this user. TEMPORARY = 'N' means an ordinary table, which lets concurrent users swap filters. DURATION = 'SYS$TRANSACTION' means rows vanish at commit. Any other combination is reported with the raw values. TEMPORARY or DURATION can be NULL, for example DURATION on an ordinary table, so I read NULL as an empty string before comparing. Every message ends with the same two sentences, saying the schema must use CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS and that the report was not run.

The test backend needs to copy this. Its SQLite setup probably exposes an ALL_TABLES view and can simulate each kind of table. The report entry point still needs a look, so it calls the check before inserting filters. Tests should cover all four outcomes and confirm that the report does not run when the check returns a message.